The test fixture header for the image readers defines its own Bytes type and its own file read and write helpers. Other test code probably needs the same ones. Each copy can drift from the others, so one shared definition should serve all tests.

The readerfixtures namespace now declares Bytes as a vector of uint8_t, plus WriteFile, which writes the buffer through a binary ofstream, and ReadFile, which slurps a file through istreambuf_iterator. These are generic file-byte helpers with nothing reader-specific about them. Other tests probably carry their own copies. The jp2 reader code is getting the same cleanup: its local Be32/Be16 give way to LoadBe32/LoadBe16. I will move the test helpers into one header, filebytes.h, under pictavo::test.

I keep the names reachable from readerfixtures through using-declarations, so existing callers that write readerfixtures::ReadFile or plain Bytes inside the namespace still compile unchanged. That is less churn than rewriting every call site. Once the helpers are gone, the <fstream> and <iterator> includes are no longer needed here. ToolPresent stays as it is.

I still need to check that the shared versions behave the same way. WriteFile should truncate and write in binary mode, and ReadFile should return an empty buffer for a missing file. The existing reader tests already exercise the round trip, so they should pass unchanged.